The per-key consultation limit needs the database to do three things it can't today, in both supported SQL dialects. It must record a history entry for an order at a moment the caller chooses. It must read back the entries with given texts recorded after a given moment. And it must lock an order's queue row so two workers don't consult the same key at once. Each dialect needs the correct SQL, and the expected text should be pinned by tests.

The dialect test builds a list of cases. Each case calls one method on both dialects and compares the produced SQL with a pair of expected strings, one per dialect. The list covers interrupted sends, receipts without protocol and the status-consultation update. None of these takes a caller-supplied timestamp. That matters now because the consultation limit reads its time from an injectable clock, `Execucao::Agora`, so it can be tested, instead of relying on the server's sysdate.

I'm passing the moment as the `:_dataOcorrencia` parameter rather than embedding the date in the SQL text. The first dialect compares and inserts it directly. The second wraps it in `to_date(:_dataOcorrencia,'dd/mm/yyyy hh24:mi:ss')`, so there it must be bound as text. A helper, `ParametroDataHora`, takes the dialect and decides which form to bind, so callers never format dates themselves.

`HistoricoDesde` filters `historiconfe` by numord, by `historico in (:_texto1, :_texto2)` and by `dataprocessamento >` the moment. The comparison is strict, so an entry stamped at exactly that instant is excluded. `TravarFilaNFe` is a no-op update (`situacaonfe = situacaonfe`) on `filanfe` for the numord and `tipoNfe`, which takes the row lock. The second dialect produces an empty string for it. How callers treat that empty statement, and how the lock works there, still needs a look.

The tests should pin the exact text for both dialects:
- the `to_date` wrapping and its format mask;
- the named placeholders;
- the strict `>` comparison;
- the empty statement for the lock in the second dialect.